Closing the chat window can record the wrong bounds, for example when it is maximized, and can shift the window just before it closes. "Reset Screen Location" should also reliably put the window at the top-left with its default size. Saved placement must stay consistent between sessions.

Today `FormClose` reads `geometry()`. It returns early if that matches `loadedBounds`. Otherwise it shrinks the width and height by `kOversizeShrink` when they exceed the screen's work area, calls `setGeometry(bounds)`, and saves the ini. `geometry()` is the client area without the frame, and when maximized it is the maximized rectangle, not the bounds the user chose. Passing it back through `setGeometry` probably also nudges the window by the frame offset. `ResetScreenLocation1Click` has the same problem: `setGeometry(3, 3, 798, 535)` places the client area, not the whole window.

I will use a shared placement helper for both paths. `placement::storedBounds` should give the bounds worth remembering, and `placement::place` should put the window at a rectangle in a frame-aware way. On close, only the size needs correcting, so `resize(bounds.size())` is enough and the window no longer moves. The helper's behaviour in the maximized and off-screen cases still needs a check. A test should pin down that closing a maximized window stores its normal bounds, that an oversized window is shrunk but not moved, and that reset lands at (3, 3) with size 798×535.